When a port is given with --port, the zervon tool is unreliable. It ignores a lock file that is still being written and deletes it as stale. It does not recognise a virtual instrument's /dev/pts terminal as the ttyACM node that links to it. It reports that terminal instead of the node. A burn cannot be aimed at a chosen node. Users also cannot see which nodes answer as the instrument or who holds them, and cannot find out why a port is unusable. This work adds `zervon list` and `zervon doctor`, with busy and no-device reported correctly.

Today `Connect` with a port checks the lock only when `ReadLock` shows a live holder other than us. It then opens the port and calls `TakeLock`, which returns nothing and is best effort. `TakeLock` treats any existing lock whose holder is not alive as stale and unlinks it. That includes a file shorter than 4 bytes, which another process may be writing at that moment. So we can delete a lock that is being created and then share the port with its owner. The fix is for `TakeLock` to report an outcome: taken, not taken (for example, the directory is not writable or the write failed), or busy. Busy covers both a live holder and an unreadable lock. A small `CheckLock` gives the user-facing refusal, naming the holder or the incomplete file with its size. That is why `LockInfo` gains a `size` field.

Ordering matters. I still open the port before taking the lock, so that an open error keeps its precise message. If the lock is taken between my check and my take, I disconnect, re-run `CheckLock` to name the holder if one is now visible, and otherwise fail with "taken meanwhile". `Disconnect` releases only a lock we own, so calling it when nothing was taken does no harm. I factor the unlink into `ReleaseLock` because the probing path needs it too.

`NodeNumber` currently parses the path as given and then its realpath. A link to a node works, but a virtual instrument's node is itself a link to /dev/pts/N. Given that terminal, or given it back from `/proc/self/fd` in `ConnectedPort`, we cannot recover the node. I resolve the path and compare it with the realpath of every present node. `PresentNodes` scans up to the highest node number and replaces the scan in the no-instrument branch. The parse also gains an exact round-trip check against `NodePath`, so a name like ttyACM01 does not pass as node 1. `ConnectedPort` then maps the library's descriptor back to the node name and falls back to the raw target.

A burn needs the library to hold the port, because the instrument restarts and the library finds it again by its node. Handing over a descriptor cannot survive that. So `Connect` gets a `viaLibrary` flag, defaulting to false. With the flag it requires a real ttyACM node, returns a usage failure otherwise, and checks the lock. It calls `ZervConnect(n, ...)`. On failure it checks the lock again, so a port taken during the attempt is reported as busy rather than as no device.

On the handed-over path, the code comment notes that the library puts the instrument under host control on every connection. I mirror that by sending 0x43 and pausing 200 ms after a good probe. The probe loop becomes `HandOver`; its extra break on the VRX marker was redundant. `ProbePort` wraps lock, open, probe, close and unlock for `list` and `doctor`. It sends only record-block reads, reports errno through its out parameter, and gives EBUSY without opening a port whose lock is held. `hwCode` is added to `Probe` for info. The header and the usage text already carry `list` and `doctor`.

Tests in a private namespace with real node and lock paths should check several things. `list` must not touch a port held by another process, so its request count stays zero. The tool's probe locks must be gone afterwards while the holder's lock file remains byte-for-byte. The JSON output must carry the holder's pid and name. An incomplete lock file should make the tool refuse the port as busy and leave the file in place. Lookups through a /dev/pts target should resolve to the right node.